The manual player window drives its own behaviour by programmatically clicking its buttons. Opening files calls QCoreApplication::processEvents() and then clicks the play button, and closing the window clicks the hidden stop button. Starting playback after an open, and stopping when the window is done, should be direct, predictable actions. They should not depend on simulated clicks on hidden widgets or on re-entering the event loop in the middle of an operation.

Right now the stop button's clicked signal is wired to a lambda. It calls stopPlaying(), sets the title to "ZOrev 停止" and puts the "MyPlay" icon back on the play button. done() reaches that behaviour only through m_btnStop->click() on a button that is always hidden. openFiles() calls processEvents() after m_player->open(files), then fills the list and triggers play through m_btnPlay->click(), whose handler is playOrPause. Spinning the event loop there is risky: other queued events, including close or another open, could run while the list is half built. The clicks also hide what actually happens.

I'll move the lambda body into a named member, stopAndShowStopped(), declared in the header next to stopPlaying() with a short comment. The stop button connects to it, and done() calls it directly. openFiles() drops the processEvents() call and calls playOrPause() itself. I keep stopPlaying() separate because other callers probably want to stop without changing the title or icon. One thing needs a look: whether fillList() relied on events delivered during processEvents(), such as the player's list updates. If it did, the list could come up empty after an open. A test should check that done() leaves the title as "ZOrev 停止" with the play glyph shown, and that opening files fills the list and starts playback.